Rectangles arrive with a cosine and sine that are only rounded, so c² + s² is near 1 but not exactly 1. The fast carve and the island scan treat such pairs as exact rotations when sizing their windows and deep cores. The distance formula, however, scales its projections by c² + s². With half-sizes around 1e11 nm, that scaling moves an outline by whole grid steps. The fast path can then skip or mis-lower samples, and the fill disagrees with the cell-by-cell reference. It must match the reference exactly, on any thread count, for these inputs.

Right now `unitAxes` accepts any pair within 1e-9 of a unit pair. Those rectangles get a rotated window from `rotatedBox` on their axes, and a core whose margin is a hundredth of a step. Both were sized as if the projections were a pure rotation. For a rectangle with a half-size near 1e11, a relative error of 1e-9 is on the order of 100 nm of drift. At larger half-sizes it becomes whole steps. So the side the formula computes can lie outside the window that was built for it. A sample can also fall into the core when the formula would give it a different value. The reference evaluates the formula everywhere, so the two disagree byte for byte.

I could send every pair that is not exactly unit to the formula-only path. Pages always send rounded pairs, though, so that would drop nearly every rectangle off the fast path. Normalising (c, s) on input is also tempting, but it changes what the formula returns, and the reference is defined by the formula as given.

Instead I follow the formula's own geometry. A box on (c, −s) with half extents A and B holds exactly |u| ≤ kA and |v| ≤ kB, where k = c² + s². Windows built on the axes therefore grow by a factor of 1 + 2δ. Cores are drawn in the same projected frame, so they scale together with the formula and need no stretch. The core margin grows to 1e-9 of the sum of the numbers that enter the rounding (coordinates, extents, clearance, clampDist), plus the hundredth of a step. The old `rectBox` helper in the carve goes away in favour of that stretched construction, and capsules get a matching scale. The island scan's search box needs the same stretch.

In this test file I add two tests that draw from a shared generator of such rectangles, placed so that a side or a corner crosses the grid. The generator is a new support header, since the island tests use it too.

The ObstacleFields test runs 400 cases on a 31×27 grid. Every fourth case uses a step of 777.7, so the edges do not fall on round numbers. Each case has one to three rectangles, each with one of three clearances: none, one below 3 steps, or one from 4 to 9 steps, which lies past clampDist and so exercises the core. Its core is then two crossing boxes. Sometimes a short track sits beside them. The result must be identical in bytes to `referenceCarve`. A test that only compares unchanged fields proves nothing, so I also require that more than 300 cases actually lower some cell.

The CarveAndMerge test covers the fill's own path. It builds 60 inputs with three such obstacles and one such relief pad, random clearances, and a minWidth of 0, 11 or 90 steps, so that neck removal reads the blockers these rectangles leave. `expectStageTwo` checks it against the reference on 1, 2 and 8 threads. Threading matters because blocks split the windows differently, and the stretch must hold at every block edge.